The plain-ASCII fast path for printing text that fits on the cursor's line is the terminal's hottest loop. It still rereads cursor and buffer state after the cells are written. It should do no extra work after that write, and screen contents, cursor position and dirty-row tracking must stay exactly as they are.

Today `handlePrint` calls `putAsciiWithinLine` first and only calls `markRowDirty(buffer->y(), ...)` after it succeeds. Inside, `writeAscii` runs before `x_` is advanced and `lastBufferStorage` is set. Writing a run of bytes into the line probably counts as possibly aliasing anything, so the compiler has to reload `buffer`, `y_`, `x_` and the rest after the write. I will reorder so that the bulk write is the last thing that happens. I capture the column, advance `x_`, record `lastBufferStorage`, then call `writeAscii` at the saved column. In `handlePrint` I bind `*buffer` once and mark the row dirty before attempting the write.

Marking early means the row is also marked when `putAsciiWithinLine` returns false, which happens in insert mode or when the run goes past `rightEdge()`. In that case the code falls through to `printRunInPieces`. That is harmless as long as every run marks the row it starts on, which I should confirm in `printRunInPieces`. `continuationsToSkip` is still reset only on success. Tests should check that cells, cursor position, `lastBufferStorage` and the dirty rows are unchanged, both for fitting runs and for insert-mode and overflow runs.